When a backup is written to a folder outside the practice, such as a USB stick, the database copies it makes are placed beside the archive, in that folder. If the backup is killed partway, those copies and the half-written archive stay on the stick. The next start only cleans up leftovers inside the practice, so nothing ever removes them. The copies should be made inside the practice instead, and leftovers from a killed backup in such an outside folder should be removed at the next start. The user's own files there, and finished archives, must stay.

Today `Yedekleme::yedekle` makes its `QTemporaryDir` of database copies from `dosya::geciciKalip(arsivKlasoru, "yedek")`, so the copies sit beside the archive. That was done to keep them on one file system. For an archive on a stick it means whole database copies land on the stick. `artiklariTemizle` only walks the practice, so after a kill they are never cleaned up. I want the copies in the practice's own backup folder (`yedekKlasoru()`). Only the archive's own temporary file should touch the outside folder.

That leaves two loose ends. First, space: when both places share a file system the existing check for `2 * boyut + kPay` still fits. Otherwise each side needs `boyut + kPay` of its own, so I check each one separately using a new `dosya::ayniDosyaSistemi` that compares `st_dev`. Second, cleanup: the practice has to remember outside folders. A small list file in the practice can hold one absolute path per line, and `disKlasorEkle` adds to it when the canonical target is neither the practice nor inside it. At start, `artiklariTemizle` walks each listed folder. It removes only `.pedivo-gecici~*` entries whose tag belongs to a copy that is no longer alive, and it never follows a symlink into a folder. A folder that is missing (stick unplugged) or still holds a live copy's files stays on the list. Other folders are dropped.

The test should back up to a temporary outside folder. While copying, it should see only `~arsiv~` temporaries there. Then it plants a dead tag's archive temp, a copies folder and an unrelated user file, and runs `artiklariTemizle`. It should check that the archive temp is reported by full path, that no temporaries remain, and that the finished archive and the user's file survive.